The status snapshot does not say what kind of feed is coming in, or whether the proxy can read it. It also does not say how many reported positions were thrown away, or for what reason. A user whose aircraft never appear on the radar cannot tell a wrong feed format from positions rejected as out of area, out of range or junk. The snapshot should report all of this, including per aircraft.

Today TakeStatusSnapshot fills the feed part with the line counts, the trimmed last line and the lines-per-second rate. Per aircraft it gives hasPosition only when a.position is valid and lastPositionTime is set. A dropped position leaves no trace: the old Accepts returned only a bool. The model now classifies every reported coordinate as NorthEast, Range, Invalid or Accepted and counts the rejected ones in m_ignoredPositions. The dialog also knows the feed format it has seen. I only need to copy these into the status: FeedFormatName and FeedFormatWarning of FeedFormatSeen, and the three counts by PositionVerdict. I'll keep them as three separate fields rather than a total, so the user can tell which rule is biting.

Per aircraft, positionsIgnored should be set when a.positionIgnored is true and position.valid is false. An aircraft that had one bad fix and then a good one should not be flagged. Empty latitude or longitude fields are no report, so they count nowhere. The traffic model test pins the counts per reason and the per-aircraft flag. A status test should probably check that the fields carry through.